Deciding whether an image destination lies on the scanned source depends on global disk-table state looked up by disk number. That state can be stale or missing after a refresh. The source volume already knows its own device or image file. The check should rely on that, so a destination is judged against the disk it actually describes.

Today DestinationOnSource asks os::DiskTable::ImageOf with the volume's diskNumber to learn whether the disk is an image file. If it is not, it hands the number to os::DestinationOnSource. A disk number is only an index into process-wide state. If that table changes, for example through another AddImage or a relisting, the number can point at something else. The rest of the code is moving to carry the disk's device path and an image flag on VolumeInfo. ReadImageDisk now takes a DiskTable instance instead of a static one, and ResolveSource copies diskPath and diskIsImage even for disks with no whole-disk entry. So here I branch on v.diskIsImage and compare with fs::equivalent against fs::path(v.diskPath). Otherwise I pass diskPath, startSector and the whole-disk flag to os::DestinationOnSource.

That call's signature has to accept a path on each platform. That still needs checking. An empty diskPath on a hand-built VolumeInfo probably yields false. A test should cover a destination equal to an image-backed disk's file, and a destination on a different device.